In comfort mode, the first-person view still uses the classic look, where the view angles follow wherever the mouse sits. A right-click move order that finds no route just stops, and the player is told nothing. Comfort mode should get its own way of looking around, and it should tell the player when the unit has no route to the clicked spot. Classic mode has to keep its current look and stay silent, as it does today. The main loop should no longer fix one behaviour for both modes.

Today moveInFirstPerson reads the first-person input, walks, and then always calls fpview::applyMouseLook with lookDown and the mouse position. So every mode shares the classic look. moveUnits issues the right-click order and runs unitMovementPass, and nothing looks at whether the pass gave up on the PlayerUnit. Both behaviours are hard-wired in the loop, and the per-mode differences already live in ModeRules. So I'll add two entries there: a look hook that takes the Game and the FirstPersonInput, and a noRoute hook. Classic gets a look that wraps applyMouseLook and a no-op noRoute. Comfort gets a drag look and a notice. The eye_motion include then moves out of this file into the rules file.

Spotting a failed search is the subtle part. I can't just see moving == 0 after the pass, because a unit that arrives or was never ordered looks the same. So before the pass I note whether the PlayerUnit has moving == 1 and its pathCursor at playerUnitIndex still equals units::NoPath. That is an order whose route this tick searches for. If that held and moving is 0 afterwards, the search found nothing and I call rules.noRoute. A unit already following a path that then stops will not trigger it. I'm assuming the pass clears moving when no route is found, and the movement code still needs a look to confirm that.

Tests should pin down a few cases. An unreachable target calls noRoute exactly once. A reachable target never calls it, and neither does arriving. In classic mode the look still follows the mouse each pass. The ModeRules field order in the aggregate initialisers has to match the struct.